The settings-rules test has grown long and repetitive. It keeps a small file helper of its own, builds each expected ProgramSettings field by field over several lines, writes one row per bad level value, and checks the same behaviour in more than one place. Examples are pupils that are already in the list, the empty reason for an accepted name, and line-end handling. I'd like the test cut down to a compact, readable set of cases that still pins the same rules: round trips, tolerant reading, unreadable files, saving across a run, and adding, renaming and pasting names. That way the next change to the settings is easy to review.

The test currently wraps a temporary directory and a config path in a SettingsFile struct with write and read members. It also has a withLevel helper that sets only level and voice, so any row that needs pupils or a class name assigns those after construction. Most of the file's length comes from that pattern. The rest comes from near-duplicate rows: six separate rows for unusable level values, five rows for names that must be kept as typed, and separate rows for blanks versus tab and no-break space. Pasting also has two kinds of duplicate name in their own rows.

I will replace the struct with a plain writeFile(path, contents) function plus a QTemporaryDir in each test. Reading then becomes ProgramSettings::read on a QSettings built in place. I need to confirm that read accepts a const reference so a temporary binds to it. withLevel becomes make(level, voice, pupils, className), which returns a braced {voice, level, pupils, className}. That only compiles while ProgramSettings stays an aggregate with the members in that order, so I have to check the header. Rows that used a default-constructed value with pupils filled in now pass SetLevel::UpTo10 explicitly. They only pass if UpTo10 is the default level, which I must also verify. The unusable level values and the kept-as-typed names become loops with QTest::addRow. For the names, the row tag is built from the first twelve characters, which keeps the 600-character name readable in output.

Comparisons move from QVERIFY(a == b) to QCOMPARE where ProgramSettings has an operator==, so failures name the actual and expected expressions. In roundTrip I drop the separate pupils and className comparisons, because the whole-value compare covers them. valuesFromTheFile keeps its field-by-field compares, since those tell which field a bad file disturbed.

Some cases merge rather than vanish. The blank-name rows become one string holding a space, a tab and a no-break space. "the same" goes, because "other case" and "blanks around" already prove duplicates are refused. In pasting, Windows and old Mac line ends share one input, "Luca\r\nBea\r". I have to check that the blank-line count of 1 still holds for it. A name already present and a name twice in the paste also share a row. The awkward-names paste carries the emoji name instead of the comma name, because commas stay covered by the round trip. addingNames now asserts in a single line that the reason is empty exactly when the refusal is None. That makes the same check at the end of renamingAndRemoving redundant.

I'm removing listFromSettingsKeepsTheUsableNames. valuesFromTheFile already shows blank and repeated pupils being left out when settings are read, which is how users reach that constructor. In unreadableFileGivesTheDefaults I point QSettings at the temporary directory itself instead of creating a folder at the file path. It still has to report AccessError after sync and read back the defaults. The separate read of the folder before writing goes away, and I accept that as a small loss. In programSettingsSurviveARun the optional pre-write and the kept-aside check each become one QVERIFY. That loses QCOMPARE's byte diff on failure, but the condition stays the same.

What the tests must still pin down: every awkward name and class name survives a write and read unchanged. Any malformed level, voice or class value, or a broken section, falls back to the defaults. An unwritable location yields defaults rather than garbage. A damaged file is set aside byte for byte. Names are refused for blankness, case- and accent-insensitive duplicates, and line breaks, and otherwise kept exactly as typed.